Several forms still build common controls by hand with local lambdas: borderless aligned panels in the accounts frame, popup menu items and separators, and editable drop-down combos in the statistics form. The shared control kit only offers a select-only combo, so anything needing typed text plus a list falls outside it. Each form repeats the same few lines of setup. The kit should also cover editable combos (alone and as a laid-out field row), borderless aligned panels, menu items, and finding-or-adding a tab sheet by caption. That way forms stop repeating this boilerplate and stay consistent.

Today TControlKit gives forms one-line builders for sheets, labels, edits, a csDropDownList Combo, groups and buttons. TControlRows lays field rows out under captions. Anything else is built locally. TFrameAccounts::CreateComponents has a panel lambda that makes a TPanel, sets bvNone and applies an alignment. CreateAccountsPopup has add and line lambdas that make a TMenuItem, set its caption and append it to the popup's items. TStatisticsForm::CreateVolumeControls has a combo lambda that sets csDropDown, a tag, fixed bounds and two handlers. The need is simply that these shapes recur and the kit lacks them.

I'll add EditCombo beside Combo with the same signature, differing only in csDropDown. That keeps callers symmetrical and leaves Combo's select-only contract alone. TControlRows also gets an EditCombo, mirroring its Combo: caption label, default FieldLeft and FieldWidth, height 23, and top_ advanced by FieldStep.

Panel takes name, parent and an align and returns the borderless panel. MenuItem takes a parent TMenuItem and a caption, with "-" making a separator, and appends the item. Tags and click handlers stay with the caller. Those are per-use wiring, and folding them into the kit would make it form-specific. For the same reason the statistics form keeps setting Tag and its OnKeyPress/OnSelect handlers itself.

SheetOf looks through pages for a sheet whose caption matches exactly and returns the first one. If there is none, it adds an unnamed one through Sheet at the end. Captions are compared exactly, so case or spacing differences will create a second sheet. The comment should state the find-or-add behaviour.

Callers also have to change: the panel, add and line lambdas in the accounts frame and the combo lambda in the statistics form go away in favour of kit calls. The statistics combos are built with empty item lists and the bounds the lambda used. I still need to check that each call site keeps its former name, parent, bounds and handlers.

Tests should pin down a few things. EditCombo's style is csDropDown, with items kept and no selection. Panel has bvNone and the requested align. MenuItem lands last under its parent with the given caption. SheetOf returns the existing sheet on a caption match and adds exactly one new last page otherwise. The row variant should advance top_ by FieldStep, just as Combo does.